The rules for reading a sample file name, meaning how to split it into prefix and number and what a prefix says about its banknote, live in the module that lists sample sides. They belong with the other sample-name rules, so that code needing only name parsing does not depend on side listing.

Today `split_sample_file_name`, `PrefixFields` and `prefix_fields` are declared in the sides header, next to `SampleSide`, `sample_sides_of` and `side_file_names`. `count_sample_names` and `next_sample_number` already sit in the sample-names header. Splitting "USD.OLD_100_1_7.bin" into "USD.OLD_100_1_" and 7, or a prefix into name, ext, nominal and side, is purely a name-format rule. Having the sample-names header include the sides header would invert the layering. So I move the declarations, unchanged, into the sample-names header, and the sides header includes it. Existing callers of the sides header keep seeing them through that include. The definitions should follow into the sample-names source, and I still need to check its includes.

A test should pin the split rules down. Only the text between the last "_" and ".bin" counts, it must be at least one decimal digit, and a name without the ".bin" ending is rejected. For `prefix_fields`, "USD.OLD_100_1_" should give USD, OLD, 100, 1, and a prefix of any other shape should come back as name only. Separately, the download now takes its database name from the chosen ".dnl" file through `display_db_name_of_file`.